Only the machine's local time is available as "now", so a location that follows a named time zone (for example Europe/London, with daylight saving) cannot get its own present time. A laptop on another zone's clock then computes the wrong current prayer. The same instant in UTC is needed, for any machine zone.

Today SystemClock::now reads QDateTime::currentDateTime and turns its date and time of day into days since 1899-12-30. It reads the moment once so the date and the time belong together. That value is the machine's local time. A location with its own zone needs its clock built from UTC plus that zone's offset for the date. So I want a second clock, SystemUtcClock, that gives the same instant from currentDateTimeUtc. The conversion code moves into a shared helper so the single-read rule stays in one place. The CLI context and the main window will both hold this UTC clock beside the local one.

The test should not depend on the machine's real zone. It sets TZ to an offset 5.5 hours east of UTC, calls tzset, and reads both clocks. Then it restores TZ, or unsets it if it was unset before. It checks that local minus UTC is within two seconds of 5.5/24 days. The half-hour offset catches any truncation to whole hours.